Right-clicking a finished session's line in today's report does not offer to print its receipt again. The report is the only place a receipt can be reprinted from, so the menu must open on a session line, and it must not offer a reprint on the title line.

Right now the report window sets a custom context menu policy on RichEdit1's viewport and connects the viewport's customContextMenuRequested signal to recordMenu. A scroll area probably handles its viewport's events itself, context menus included, and applies its own policy rather than the viewport's. If so, the viewport never emits the signal and recordMenu never runs. The existing test called reprintLine directly, so it never went through the menu and could not catch this.

I will put the custom policy and the connection on RichEdit1 itself. The position the scroll area reports stays in viewport coordinates, and I will note that in a comment. I still need to check that recordMenu reads the point as viewport coordinates, so the clicked line maps correctly even when the text is scrolled. The test should send a real context menu event to the viewport. On the second row, the "ReprintReceipt" action must be present, enabled and able to trigger. On the first row, the titles, it must be absent or disabled.